The chip controller exposes its state as plain public members: the register image, the read-back image, SPI mode, preset index, "send always", the delay, the counter period and the realtime flag. Anyone, tests and the session included, can write into them directly. That makes it hard to see where the image actually gets changed, and the class cannot later react when it does. These values should be reached only through the controller's own interface, so that every change passes through the class. Callers such as the sweep tests should keep doing the same work through that interface, with no change in behaviour.

ChipController today declares regs, readBack, spiMode, presetIndex, sendAlways, del, counterPeriodMs and realtime as public fields. The sweep test writes into the image with setFieldValue(s->chip().regs, ...) and turns SPI off by assigning spiMode. It compares registers by indexing regs straight off the controller. Session does the same in its constructor and in startUp, where it assigns del, regs, presetIndex and spiMode. Because of this there is no single place where the image or the mode changes, and nothing stops a caller from leaving them half set.

I'm moving those members behind private storage with accessors. regs() returns a const reference. The mutators are setRegs, setRegister and setField, plus simple setters for the flags. A read-only view alone would not be enough, because PlanDividers rewrites the image in place and needs a mutable reference. For that one caller I'm adding editImage(), so the planning code keeps working without copying the image out and writing it back. setRegister masks the index with 7, so it cannot step outside the eight registers. counterPeriodMs gets only a setter, since nothing outside the class seems to read it. Internal uses such as redraw and mfoSelection switch to regs_.

Every caller has to follow: the session constructor and startUp, readFrequencyState, planDividers, and the session and sweep tests. Other front ends probably touch these fields too and still need a look. In the sweep fixture, OPMODE is set through setField. The MFO/SPI test uses setField and setSpiMode. Comparisons read regs(). The tests should keep pinning the same things as before: the latched register 2 matches the planned image, a status read leaves the image and the write-cycle count unchanged, and the blocked-status reasons still mention MFO and ABC. The behaviour itself should not move at all.